The database classes, such as the field and field-store interfaces, the datasets and data sources, are not exported from the shared library. Programs that link against the library as a DLL or shared object cannot use them. They should be usable across the library boundary, as other components are.

Today TFieldStore and TField are declared with no export annotation. When the database module is built as a shared library with hidden or default-private symbol visibility, their vtables, Qt meta-objects and member functions are probably not reachable from client code. Anything deriving from TFieldStore, or calling TField, fails to link. TField is a Q_OBJECT, so its staticMetaObject also has to cross the boundary, and that calls for class-level export rather than marking single functions. I include the shared export header and put TARNWELL_DATABASE_EXPORT on both classes, matching how the dataset, data source, row store and filter classes get the same treatment.

TFieldStore is an abstract interface that TDataSet inherits, so it must be exported too. Otherwise its typeinfo is missing for clients. The other modules use their own macros (utility, fileview), so I keep to the database one here. I still need to check that the macro expands to import on the client side. A useful test is a small client linked against the shared build that subclasses or uses TField and runs qobject_cast on it.